A move of a large item across file systems gives no sign of how far it has come, and it cannot be stopped once it starts. Users need to see how much data is left to copy and to cancel the move partway. A cancelled move must leave the source whole.

Right now LinuxFileManager::moveItem checks both paths for a NUL and then hands the move to orv::moveItem with only the observer. Nothing can hear how many bytes have been copied or refuse to go on, and there is no way to know up front how much a move will copy. The shared move code is getting a MoveProgress that it asks between entries and after each piece of data. So the Linux manager only has to take that pointer in moveItem and pass it through unchanged. It also needs a bytesToCopy override that forwards to orv::bytesToCopy with moves_. I keep this layer thin and leave the cross-filesystem logic in the shared code, so Linux and Mac behave the same.

One edge case is a path that holds a NUL. moveItem already returns nulError for it. For bytesToCopy I return 0, which matches "cannot be looked at", rather than raising an error from a function that only reports a size. The header declarations and FileManager's pure virtuals must change along with the fake used in tests. A test should check three things: the progress pointer reaches the shared code, a refusal ends with ECANCELED and the source is intact, and a NUL path gives 0 bytes.